When a bake saves into a folder that another save is already writing to, it silently waits on that save's lock, and the user sees nothing happening. After about a second of waiting, the bake should say on stderr that it is waiting for another save into that folder. Otherwise a stalled-looking run can't be told apart from a hang.

Today the FolderLock constructor opens the folder and calls a blocking flock with LOCK_EX, retrying only on EINTR. That gives no point at which to notice a long wait. The header is a library with no business printing to stderr, so I am declaring a plain function-pointer hook, set once by the program, which is null by default so other callers see no notice. vantor-bake's main installs one that prints the folder. In the implementation I poll with LOCK_NB, sleep briefly between tries, and after about a second call the hook once, then fall back to the blocking flock. A timer thread would be more machinery than this needs.

Edge cases: EINTR just retries. Any error other than EWOULDBLOCK returns unlocked, matching how a folder that cannot be opened is treated. The notice fires at most once. A test should hold flock on a temp folder for longer than a second, run a bake into it, and check that it still succeeds, prints exactly one waiting line naming the folder, and leaves a matching pair.